The field diagrams, legends, ring curves and quadrant bar charts all drop the last entry of every record. A record with K stored entries shows only K − 1, so a one-entry record draws nothing and the final measured point never appears. Tests have been padding records with a dummy trailing entry just to get the real points drawn. Every entry a record holds should be evaluated and drawn, the last one included, still capped at what a record slot can hold. The tests should store only real entries and pin down that the last one shows.

Every place that walks a record's entries uses `evaluated_entries`. It truncates `value_count()` to an int. Below 6 it returns zero; otherwise it returns (n − 6) / 3 + 1, capped at `RecordSlot::kMaxEntries`. Its own comment says outright that K stored entries show K − 1, because entry k counts only while 6 + 3k is at most the count. Each entry takes three cells, so a count of 3K comes out as K − 1 entries. A single stored entry gives a count below 6 and draws nothing at all.

That off-by-one is the whole problem. The drawing code downstream is fine. It draws whatever count it is handed, which is why the tests work around the bug by appending a throwaway entry such as {0.0f, 0} or duplicating the first one. I could patch each drawing routine to loop one step further, but that scatters the fix across the eye diagram, the grid diagram, the curves and the bar charts. Fixing the single counting function keeps them consistent. So the function becomes n / 3, zero when n is below 3, and still capped at `kMaxEntries`. I keep the truncation through `trunc_to_int32`. A count that is not a multiple of three drops the partial entry. A count of 3 to 5 now yields one entry where it used to yield none. Zero or negative counts still give zero. The cap can stay a plain 32-bit min, since n / 3 cannot overflow.

Next I go through the eye-field tests. The two-ring layout test and the band-mask test drop their padding sentinel. With it still there, that zero entry would now be drawn as a real point, and it could land in a slice the test expects to look a particular way. The legend tests, the ring-curve test and the quadrant-mark test lose the sentinel or the duplicate for the same reason. The tests that expect nothing drawn, with no points or with a positive interval code, move to a single entry. That also makes them stronger: a lone entry is now evaluated, so a blank screen really comes from the missing points or the interval code and not from the counting. The interval-code case should still report four decoded points.

The old test that two entries show only the first becomes a test that every entry shows, the last one too. With one entry, point 1 fills band 5 at 200,160 and the cell near 296,232 stays blank. With a second entry of 0.95 on point 3, that cell shows band 9. That pins both the one-entry case and the final-of-several case.

The other drawing tests move the same way. The grid tests stop doubling entries. The golden grid record loses its trailing zero, and in the band-of-their-mean test the cell that used to stay blank because the last entry was skipped now shows band 1. The quadrant bar-chart tests drop their unused final entry or turn it into a real one and expect its bar. Probably other tests or callers lean on the K − 1 behaviour too, in golden images or record fixtures, and they still need a look.

The catalog test changes alongside this concern the unattended mask field and its wait timeouts. They are a separate matter and don't touch the entry counting.